The test-image builders cannot produce several kinds of files that the image decoders now need to handle. These are BMP files with OS/2 2.x headers shorter than 40 bytes, PNG files with an RGB transparent colour, CMYK JPEGs, progressive JPEGs, and JPEGs with an EXIF orientation in either byte order. Tests need to build each of these from scratch so that the decoders' handling of them can be checked.

The shared test helpers declare DibSpec with a headerSize that defaults to 40. The Header builder pads with masks or zeros until it reaches that size, so it never yields an OS/2 2.x header shorter than 40 bytes, which the BMP reader now accepts for sizes from 16 to 64 that are not Windows sizes. A PngSpec can carry tRNS only for palette or grey pictures. Jpeg always encodes baseline RGB or grey. I plan to document that a headerSize below 40 means a truncated OS/2 header. The builder will cut the written header down to that size. I'll add a transparentRgb vector to PngSpec, and WritePng will use it only when it holds exactly three values.

Jpeg gets a defaulted progressive flag, so existing callers compile unchanged. Four components will map to JCS_CMYK, and the samples are stored as given. The JPEG decoder now reads EXIF orientation and may treat progressive scans specially, so I'm adding WithExifOrientation. It splices an APP1 segment right after the start marker. The segment holds a minimal TIFF block with a single orientation SHORT, written in Intel or Motorola order, because the parser has to handle both. Tests should cover every orientation in both byte orders, CMYK colour conversion, damaged progressive files, truncated OS/2 headers, and RGB transparency.